The credits figure in the turn display shows only the bare number. Other credit amounts in the game show the credit symbol and a space before the number. The turn display should match them, still centred on the same point, so it looks the same after a paying hit redraws it.

ShowTurnDisplay currently builds the credits text from NumberToText(rec.Credits, 1) alone and centres it on x 283 through Centred. The credit symbol is probably the font glyph at character code 0. Elsewhere it is probably written as that glyph, then a space, then the number, so the turn display looks different until something redraws that field in the other form. I will build the same prefix here. I have to use std::string(1, '\0') rather than a string literal, because a literal starting with a NUL would give an empty std::string. I still need to confirm that DrawText and Centred walk the whole string by its length and do not stop at the first NUL.

I considered drawing the glyph on its own at a fixed offset. I rejected that because Centred would then leave the glyph out of the width and the text would no longer line up with the redrawn version. With the prefix inside the string, the centred start moves left. The TurnDisplayFields test should expect the full string, NUL plus " 12345", starting at 269 instead of 273.